With two threads, the loading thread builds the staff display names only once the whole staff table has been read. Until then it sits idle. By the time it starts, the records it walks have long left the cache the reading thread wrote them through. I want the loading thread to name people while the rest of the staff table is still being decoded, so that naming finishes soon after the table does. The end result must not change: the same names, errors raised where they were, and no hang on any platform.

Today the header declares a one-shot `Signal`, built on a mutex and a condition variable, as `staffTableDone`. `readStaffFile` gives it after the staff table, and the loading thread waits on it before calling `assignDisplayNames` over all of `staff.records`. That is a single handoff at the very end. None of the naming overlaps the staff decode, and the decoded records are cold by the time they are named.

I'll replace the one-shot signal with a progress report. It carries a pointer to the records, how many are decoded, and whether the read has ended. The reader tells it after each block, and the waiter asks for more than the count it has already named. I keep the mutex and condition variable rather than atomics or `std::latch`. The existing comment already notes that with MinGW's GCC 12 such a wait can miss its wake-up and never return, and an atomic wait has the same problem. Handing out a raw pointer is only sound if the vector never moves. `makeRoom` reserves space beforehand, so the reader must grow `records` strictly within that room, block by block, and never write to a record it has already reported.

The edge cases are mostly about ending. If the staff table fails or comes up short, the reader still has to tell `last`, so the wait must return on `last` even when the count has not grown. The naming loop must then cope with an empty tail. The span of new records can have zero length, and that must be harmless. If `last` comes with records not yet seen, they still have to be named before returning.

Beyond this header, `readTable` in the reading code must decode in blocks and call back after each one, including on the path where the region is kept. The naming code must be split so that the name-length tables are built once and then applied to successive spans. The loading side loops over the waits before joining the reader, and the comment on `readStaffFile` must say what it now tells.

A test should check that names built block by block equal those from `assignDisplayNames` over the whole table. It should also cover tables smaller than one block, exactly one block, and spanning several blocks, plus a short or failing staff file where the loading thread still returns. The single-thread path should stay as it was.